In the main window, only the mesh panel's controls respond to input. The selection lists, the face and vertex panels, and the mesh choice dialog are built, but clicking or editing in them does nothing. All of these geometry controls should react to the user, the same way the mesh panel already does.

Today frmmirvak::BindHandlers calls only BindMeshPanel(*this). BuildChildWindows creates the geometry child windows and fills in their control references, including the U/V coordinate lists and texts. Event wiring, though, only happens for the mesh panel. The handlers for selection lists, the face panel, the vertex panel and mesh choice probably now live in their own geometry/gui units, each with a Bind function. Those units are never included or called here, so their controls stay dead. The fix is to include those headers and call each binder from BindHandlers, following the existing mesh panel pattern rather than putting handler code back into the main form.

Order may matter. I bind the selection lists first, since the panels probably act on the current selection, then mesh, face, vertex, and mesh choice. I still need to check that each binder takes the main form by reference, as BindMeshPanel does. I also need to check that nothing else already binds these controls, because that would fire each handler twice. A test should confirm that one event on each panel fires its handler exactly once.